The test suites depend on POSIX-only calls such as getpid, setenv and usleep, along with unistd.h. Because of that they do not build on Windows. The tests should compile and run on both platforms so the Windows port gets the same coverage.

In this usage test, Scratch() builds its temp folder name from getpid(). The held-names test does the same when it builds the wide job-event name. That ties the file to a POSIX call that does not exist under MSVC. The sibling test files use the same pattern. They also call setenv/unsetenv and usleep, and they build paths with hard-coded "/" separators. I want one portable spelling of each call, so I'm routing them through the platform layer. CurrentProcessId() comes from platform/console.h, and SetEnvironmentValue and SleepMilliseconds come from platform/fs.h. Scattering #ifdef _WIN32 through every test is the other option, and I'd rather not.

This file only needs the two getpid() calls swapped. I should still check whether it includes unistd.h, and whether it already pulls in platform/console.h. The names and folders should stay unique per process, so the tests keep working the same way on Linux. Building the whole test target on both platforms is what confirms the change.